A failed export currently shows only as a passing status-bar message, while a failed save gets an error dialog. Failing to write a file is just as serious, so export failures should get the same dialog with a clean message: the full path once, then the reason. Refusals should stay in the status bar.

Today AfterCommand updates the Edit menu and sends any report whose kind is not None to the status bar. That includes the error from ExportMesh, which ReportExport passes on as a refusal. So "Cannot export ...: reason" flashes past like any refused edit. The report already has a Kind, so I plan to give export errors their own Failure kind, probably through a ReportFailure alongside ReportRefusal. AfterCommand will send Failure to the prompts' ShowError, the dialog a failed save uses, and keep Refusal and outcomes in the status bar. That beats collapsing everything into a dialog, because refusals such as a full model must not interrupt the user. Batch mode needs to stop on Failure as well as Refusal, or a failed export in a script would pass silently. The message text should also get simpler. I'll drop the quotes and trailing period from the export message. I'll also remove the "(in folder ...)" suffix from the mkstemp error in WriteFileAtomically, since the full path already names the folder.

The header comments on Dispatch and AfterCommand should say that failures go to a dialog. A test should cover three cases. Exporting onto a name a folder already takes gives exactly "Cannot export <path>: it is a folder" in the dialog and leaves the status bar empty. Export As into a missing folder gives the errno text. A capacity refusal raises no dialog and still shows in the status bar.